When the WMV parser cannot parse a frame because memory ran out, ParseBuffer reports a generic failure. Callers cannot tell a picture lost for lack of memory from bad input, and so cannot react to it. The parser should report out-of-memory when that is the cause.

Today WMVParser::ParseBuffer calls m_parser.ParseFrame on the input buffer's native pointer and size. It maps any result other than VXR_OK to VXR_FAIL. If the underlying parse failed because an allocation was refused and it answered VXR_OUT_OF_MEMORY, that reason is thrown away. The VC-1 parser has the same flattening and gets the same treatment, and the decoder around these parsers is being taught to carry out-of-memory answers up to its callers.

I keep the result of ParseFrame. I pass VXR_OUT_OF_MEMORY through unchanged and still collapse every other failure to VXR_FAIL. Returning the raw result for all failures would be an alternative, but it would change what callers see for ordinary parse errors, and that is not the aim here. The missing-interface check and the later handing out of a record the earlier call could not deliver stay as they are. A test should make ParseFrame fail on allocation and expect VXR_OUT_OF_MEMORY, and make it fail on corrupt data and still expect VXR_FAIL. Whether ParseFrame really answers out of memory on an allocation failure still needs a look.